When a column becomes null, whether through a nil source, empty text or empty wide text, only its null bit is set today. The column's bytes keep whatever they held before, such as an earlier value, another row's text or a BLOB handle. Those stale bytes are then carried into stored records and into streams. A null column should leave zero bytes behind every time it is nulled. The other columns must stay untouched. A column added after the layout was made must not be written outside the buffer. Stored records should hold zeroes in every null column, whatever the caller's buffer contained.

Right now every path that makes a column null ends in SetFieldNull(Buffer, FieldNo, true), and nothing else happens. In WriteColumn that covers empty narrow text (zero-length before the first zero byte) and empty wide text (WideLength is 0). In SetFieldData and both overloads of WriteFieldData it covers a nil Source. In all of these cases the column's data area is left as it was. A row that once held text, or a BLOB column that held a reference, keeps those bytes under a set null bit. Anything that copies the whole record image, such as a store or a stream writer, takes them along.

I want a single primitive, SetColumnNull, that zeroes Def.DataSize() bytes at Def.BufferOffset() and then sets the bit. The memset only runs when the column has both a size and an offset greater than zero. Offset zero would fall inside the null bitmap, so that guard keeps it from clobbering the bitmap. The empty-text paths in WriteColumn can call SetColumnNull directly, because they would otherwise write the column's bytes, so it is laid out.

The nil-source paths are harder. The resolved WriteFieldData overload takes FieldsBegin and FieldsEnd, which tells me a column can exist in the defs while having no bytes in this buffer, for example a column added after the layout was built. For that case I add a local MakeNull that checks LaidOut(Def, FieldsBegin, FieldsEnd). If the column is laid out it zeroes the bytes; if not, it only sets the bit. The defs-based callers pass Defs.NullBitmapSize() and Defs.RecordBufferSize() as those bounds. I considered zeroing unconditionally, but that could write past a buffer built for an older layout, so keeping the bounds check is the right call.

Zeroing at write time does not cover buffers whose bits are flipped directly, and the stream test does exactly that by calling SetFieldNull on a record full of junk. So I also add ClearNullColumns, which walks the defs and zeroes each null, laid-out column. The memory record manager runs it after copying an image in, through a StoreImage helper used by both InsertRecord and UpdateRecord. It only does this when the defs' RecordBufferSize fits inside the record size. The stored image then has no leftovers even when the caller's buffer did. Reading a record back from a stream probably needs the same clearing, and I still need to check where ReadRecord gets that. InitNullRecord gives new records a zeroed bitmap and columns with every bit set, so clearing a record starts from a clean state. Its callers still need a look.

The existing tests change meaning. The bounded-copy test expected a nulled column to keep its previous bytes; it should now expect zeroes. The test for a nil source should still show that only that column's four bytes and its bit differ and everything else is identical. I am deliberately not touching the bitmap in SetColumnNull beyond the column's own bit.

The new test should take a buffer filled with 0xA5 with all bits cleared, then null one column through each path: nil text, empty text via Set and via Write, nil integer, the resolved writer, empty wide text, and nil BLOB. After each, it checks that the bit is set, that the column's bytes are zero, and that every other byte from NullBitmapSize up to the record ID offset is unchanged. A table-stream test should also confirm that insert, update and stream read all produce zeroed null columns while a non-null integer survives.